Picture pages today show only what a picture's .txt caption file says, even though most photos already carry their date taken, camera and often a description in their Exif data. Users want an opt-in command-line option, -exif, that puts these facts on each picture's own page. When a picture has no .txt caption, its embedded description should serve as the caption; a .txt caption still wins whole. Output must be the same whatever the thread count.

Right now pictureEntry loads pic.txt into captionText and captionTitle and sets captioned. It gives a picture its own page only when there is a medium or when it is captioned. So an uncaptioned picture with no medium gets no page, and nothing from inside the file ever reaches the HTML. I plan to add a small helper, addPhotoFacts. When gSettings.exif is set, it reads the metadata with imgPhotoMetaRead, turns it into a PhotoFacts line and text through photoFacts, and stores the line in a new factsLine field. It fills the caption from the picture's text only when no .txt caption was loaded and that text is not empty. Letting the .txt caption replace the embedded one entirely, rather than merging the two, keeps the user's HTML in charge. The page condition must also be true for a non-empty factsLine, or the facts would have nowhere to go.

I read the data on the walk thread, from the header segments that come before the pixels, rather than in the decode workers. That keeps the pages deterministic no matter how the threads are scheduled. Other parts have to change as well. PictureEntry needs the new field. writePicturePage prints the facts line in small type. The options code parses -exif and the usage text lists it. The Exif reader gains a bounds-checked facts parser. Tests should check four things: a .txt caption overrides the Exif description, an empty description leaves the entry uncaptioned, a facts-only picture still gets a page, and malformed Exif data yields no facts.